When the window's size mode changes while a Connect button in the old layout is still waiting on adb in its own event loop, the old body is deleted too early, under the running slot. The old body should stay hidden, and be freed only once no such wait remains.

Today setupUI takes the central widget, hides it and calls deleteLater. A nested event loop, like the one a slot runs while it waits for adb, can process that deferred delete. So the old body and its Connect button can be destroyed while that button's clicked slot is still on the stack. The current test only checks that the body is alive right after switchSize, inside the same timer callback. That proves nothing about later, while the slot is still waiting.

I'll keep retired bodies reparented to the window so they still go with it. I'll collect them in a list and release them from a timer that reschedules itself while eventWaitsInProgress() is above zero. A single deleteLater can't tell whether a wait is still running. The test should check, well after the switch (900 ms versus the switch at 300 ms) but with the click's slot still waiting, that both the old body and the old Connect button exist. It should also check that the body is hidden, and that both are eventually gone with sizeMode at 1.